The two rate-editing dialogs, the general one and the 2026 one, each build by hand the same pair of commands: the "Mettre à jour les taux pour tous les dossiers…" update button and the "Annuler" cancel button. Each copy has its own object names, no auto-default and a reject hookup. Keeping two copies in sync is error-prone. Both dialogs should get these commands from one shared place and behave exactly as they do now.

Right now Tfrm_ModifTaux2026's constructor creates BBTN_Modele, NxButton2 and BitBtn1 with new QPushButton. It sets each object name and calls setAutoDefault(false) on each. Then it wires BitBtn1 to QDialog::reject. Tfrm_ModifTaux repeats the NxButton2/BitBtn1 part word for word, including the long French label. The object names matter, probably because tests or lookups find the buttons by name, so they have to stay "NxButton2", "BitBtn1" and "BBTN_Modele".

The rate dialogs already share helpers such as RateFieldKey, ReadRateField and RunRateUpdate, and that is where the two common buttons belong. I'll add MakeRateDialogButtons(dialog, update, cancel). It fills the two member pointers through references and connects cancel to reject itself, so each dialog's own reject connect goes away. For the name, text and no-auto-default setup I'll lean on CommandButton from platform/ScreenParts.h, and I still need to check that it really sets setAutoDefault(false) like the old code. BBTN_Modele only exists in the 2026 dialog, so it uses CommandButton directly rather than the shared helper. The NxButton2 click stays connected per dialog, because each one runs its own NxButton2Click under Guarded. A test should confirm that both dialogs still expose NxButton2 and BitBtn1 by name with the same texts, that neither button is auto-default, and that clicking BitBtn1 rejects the dialog.